The shared sound-test helper header has grown helpers the tests no longer need. Raw file writing, constant-sample buffers and the folder's path accessor duplicate what the standard library or plain vectors already do. The helper interface should shrink to what the decoder and mixing tests actually use, so the support code stays small and easy to read.

The header currently declares writeBytes, which opens a file with fopen and writes a byte vector, and constantSamples, which only constructs a vector of frames times channels copies of one value. TemporarySoundFolder also exposes path() returning its root. In the decoder tests, writeBytes makes the noise and empty files and constantSamples fills the three-channel and long WAVs. I am rewriting those tests to write the files with std::ofstream, to build buffers with std::vector<float>(n, value), and to cut a truncated header with std::filesystem. That leaves both helpers with no callers there, so I drop their declarations and their definitions in the matching source file. Before removing path() I still need to search the rest of the tests, since other suites may call it; it probably has no users, because the folder is entered on construction and tests use relative names. That is also why I reword the class comment to say the folder is entered and the previous working folder restored. Merging root and previous onto one declaration changes nothing in behaviour. The real check is that everything builds and the decoder tests still fail on every damaged file and leave the sound empty.